The game client's screen layer has no way to react when the battle asks for an exchange of stuff between two units, or when the lobby asks to open a squad member's storage. Both requests go unanswered, so players cannot trade items in battle or reach a unit's storage from the lobby.

The client screens class already implements the client-facing screen hooks: finding the location screen, trade updates, trade chat lines, and so on. The interface it overrides now also carries two hooks, one for a battle exchange (a unit slot, a target slot and a container) and one for opening storage for a squad slot. So this class needs overrides for both. The change-stuff and unit-storage screens each expose a free function, ShowChangeStuffScreen and OpenUnitStorageScreen. Those functions probably already handle the awkward cases: reusing a change-stuff screen that is already up, which should end its exchange first, or laying a new one over the battle, and placing storage over the lobby. The overrides should just forward to them and include their headers. I don't want to copy any of that screen-stack logic here, where it could drift from the screens themselves.

This keeps the client screens class a thin dispatcher, like AddTradeChatLine. Any checks that these paths are safe to enter from here still need a look inside those functions. A test should confirm that each hook reaches its screen with the arguments unchanged. It should also check that a second ShowChangeStuff, while one exchange is still standing, does not stack a duplicate screen.